The collect tests, and the other tool-level tests built on the shared log fixture, each spawn the binary their own way. Each one builds a child environment by hand, repeats the usage-file and session paths, and in some places changes the real process environment and restores it afterwards. This code is duplicated and easy to get wrong. If one test forgets a variable, the real user's configuration or logs can leak into that test. I want every test to get the same controlled child environment and the same path helpers from the fixture. The failing-history test should also check more tightly that the error names docs/usage.json at the start of stderr.

Right now the collect test file defines its own CollectTest subclass of LogTest. It only adds two helpers: usageFile(), which is repo plus docs/usage.json, and session(name), which builds a path under claudeProjects/p. Other test files build the same paths by hand, as claudeProjects + "/p/a.jsonl" and repo + "/docs/usage.json". The kill-while-writing test builds a ChildOptions itself, with the working directory, HOME, TZ and XDG_CONFIG_HOME, and calls runChild directly. That means it does not use the allowlist that runTool uses. The bridge test goes further: it calls setenv/unsetenv on the live process and keeps a saved map so TearDown can put things back. LogTest itself does the same with TZ, saving it in m_savedTimeZone.

The cause is that the fixture has no single place that says what a spawned tessel process should see. Each caller makes up its own environment, so the lists drift apart. The kill test's environment has no PATH, for example, and it does not clear CLAUDE_CONFIG_DIR. I want the fixture to own this. It should have one childEnvironment() built from the same names runTool used to forward, plus HOME, PATH and GIT_CONFIG_NOSYSTEM. There should be a run(command) that uses it with repo as the working directory, and runTool should go through it. The test file then only needs `using CollectTest = LogTest;`, with usageFile() and session() moving into the fixture. I am dropping the name argument to session(), since every caller passes "a.jsonl".

I could add yet another option to ChildOptions or keep per-test overrides, but that just moves the duplication around. Changes to the process environment itself go through a scoped processEnvironment object in the fixture, which restores values on its own. So both the hand-written TearDown in LogTest and the override/saved machinery in BridgeTest can go. The temporary folder should also come from a shared helper, and SetUp should assert that it is valid instead of TempDir throwing from its constructor. runTool can return ChildOutcome directly, because the ToolResult copy added nothing. That means the ToolResult declarations in this file and in the command-line test change to ChildOutcome.

There are a few edge cases. The kill test wraps the binary in sh with `ulimit -f 16`, so sh has to be found through the fixture's PATH. Passing PATH in childEnvironment makes that hold. TZ must still reach the child as UTC0, and setTimeZone now sets it through both environment and processEnvironment. The includes of ChildProcess.h in the test files can go, because the fixture header should bring in ChildOutcome. I still need to check that LogFixture.h exposes run, usageFile, session, HasSubstr and childEnvironment to every test file that uses them.

For assertions, I am moving the find-not-npos checks to EXPECT_THAT with HasSubstr so that a failure prints the text. For the unreadable-history case I want something stronger: stderr should start with "tessel: docs/usage.json". That path is relative to the repo, which is the working directory of run, and it pins the message format as well as the fact that the file is named. The check that stderr has exactly one newline stays, and so does the check that the corrupt file is left byte-identical.

The tests themselves should keep their behaviour. Rows come out in day order with all providers. Stored rows for other providers and days survive. A killed collect leaves the old file byte-identical with a non-zero exit. The only differences are where the paths and the environment come from.